Copying a large table row by row is slow. Every insert calls Post, which then re-reads the table around the new row just to stand on it, and a bulk copy never uses that position. I want a way to add many rows one after another without that per-row repositioning. The rows must still be stored exactly as Post stores them.

Today TDbTable::Post checks that the table is in edit or insert mode. It then writes the row from ValuesToStore, sets browse mode, clears FModified and FBuffer, and finally calls PositionAt(rowId). That last step fetches a window around the new row. CopyTable calls Insert and Post for each source row, so it pays for that fetch every time and never needs the result. I'll split the writing part into a private Store() that returns the rowid. Post becomes the mode check plus PositionAt(Store()), so its behaviour stays the same. A new public Append() accepts only insert mode and calls Store. It then clears FWindow, sets FPos to -1 and sets Bof and Eof, so the table honestly stands on no row instead of on a stale window.

Append refuses edit mode, because updating an existing row and then dropping the position would be surprising. CopyTable switches to Append, and it can also pair its matching fields once before the loop. A test should show three things: text is cut to size just as with Post, Eof is true with Name reading null after each Append, and Append throws EDbError while in edit mode.